The benchmark runs the import and the SQLite INSERT..SELECT copy only once per size, so every table row is one sample. Anything else running on the machine can slow either step, and the time ratio moves from one invocation to the next. I'd like to choose how many times each step runs, as `ll_bench --repeat R`, and have the table report the fastest run. Each run must start from the same untouched generated history. The default should stay at a single run, and the usage text and header comment should describe the option.

Today `Measure` starts a child to generate the history for a size. It then starts one child for the import step on `dir + "/import"` and one for the limit step on `dir + "/limit"`. Seconds, peak kB and failure count are read straight from each child's report. One run per step means any interference lands directly in the table. A slow import or a slow limit copy also distorts the ratio, which is the number people actually compare.

I won't just loop over the existing `RunChild` calls, because the steps work on the generated files in place. After the first import, the `import` directory probably no longer holds the fresh history, so a second run would measure something else. Each run therefore gets its own copy of the step's directory, named `<step>-run` under the size directory. I'll remove any leftover copy first, run the child on the copy, and remove it afterwards. Regenerating the history for every run would also give fresh inputs, but generation is a separate child and costs far more than copying files, so copying is the better trade. I'll use `fs::copy` without a recursive flag. That is fine if the step directories are flat, but I still need to check that the generator doesn't create subdirectories there.

I'll take the minimum time rather than a mean or median. Other load can only make a run slower, never faster, so the fastest run is the closest estimate of the step's real cost. The peak memory and failure count come from that same fastest run, not combined across runs, so each reported row describes one actual execution. Failures are the case to watch here. A failing run that happens to be faster would carry its nonzero count into the table, and `allCopied` turns false only if the chosen run failed. With more runs, that is worth reconsidering later.

I'll put this in a helper, `BestOf(step, dir, repeat)`, that returns a small `StepResult`. `Measure` then takes `repeat` and fills its `Measurement` fields from two calls. The `Options` struct gets `repeat` defaulting to 1, so today's behaviour stays the same apart from the step now running on a copy. I'll parse the argument with `std::atoi` and clamp it with `std::max(1, ...)`. A zero, a negative value or non-numeric text then falls back to one run, instead of a loop that never runs and leaves `best` as zeros. That clamp needs `<algorithm>`. The usage string and the header comment both have to mention `--repeat R`, and the header comment has to explain why the fastest run counts.

One side effect needs saying. With `--keep`, the kept `import` and `limit` directories will now hold the untouched generated files rather than the step results, because the work happens in the removed `-run` copies. Anyone who inspected the kept output after a run should know that.

A test should pin down a few things. With the default, one import and one limit run per size still produce the same table columns. With `--repeat 3`, each step runs three times and the reported seconds equal the smallest of the three. Peak kB and failures must come from that same run. No `-run` directory should survive a size, even with `--keep`. `--repeat 0` or `--repeat x` should behave like one run, and an unknown argument should still print the usage line and exit with status 2.